When an AllowOverride line quotes its groups, for example "AuthConfig" or an unclosed "None, the override list ticks nothing for them. Apache reads those quoted words as ordinary groups. The list should tick them the same way, so that a quoted None is not silently lost.

Today OverrideListOf compares each parameter of the directive with ToUpper(param) and matches it against the trimmed, upper-cased group names. A parameter that still carries its quotes never equals a bare group name, so it falls through as unmatched. This matters most for None. Dropping it changes what the list claims the line allows, because among other groups it takes back what they grant. The fix is to strip the quotes before comparing, using UnquotedParameter and upper-casing the result once per parameter instead of inside the loop. I prefer this to quoting the candidate group names, because the quote can be closed or left open and only unquoting handles both forms.

The test loads AllowOverride "AuthConfig" "None, where the second quote is never closed. It should pin that items still equal OverrideGroups() and that exactly the second and third entries are selected. I still need to check that UnquotedParameter copes with a lone opening quote the way Apache does.